Tag saves for AIFF, MP3 and WAV files wait in a per-writer queue, but a save the user abandons while it waits still runs and rewrites the file. A save given up on before it starts should leave the file untouched and report that it was cancelled. All three formats should be drivable through one common writer interface. Separately, an AIFF save with an empty album should clear the album instead of being ignored.

Today `AIFFTagEditor::writeTags` queues `writeTagsNow` on its `SerialExecutor` with no way to call it off. Once queued, the write always happens. The write replaces the file atomically in one step, so there is no safe point to stop it half-way. The only useful place to check for cancellation is just before the work begins. I add an optional shared cancellation object. The queued lambda calls `beginReplacement()` on it first and, if that refuses, returns `cancelledWrite(path)` without touching the file. I expect `beginReplacement` to claim the point of no return in one step, so a late cancel cannot race the check. The parameter defaults to empty, so existing callers keep working, and the class becomes a `final` implementation of the common writer interface with `override`. MP3 and WAV get the same treatment.

I also change `albumGiven` to `values.album.has_value()`. That way an explicitly empty album counts as given, which probably lets `rebuild` drop the old album instead of keeping it. Tests should check three things: a cancelled queued write leaves the bytes unchanged, a write that has started completes, and an empty AIFF album clears the old one.